In printed reports, a number wider than its column is drawn as the formatted figure and then clipped by the column. The reader can lose the minus sign or the leading digits and see a plausible but wrong amount. This happens, for example, with large stock quantities in kilograms with three decimals in narrow columns. Data cells, group footer totals and page totals should never show a clipped figure. A number that does not fit should drop its padding blanks first. If it still does not fit, it should show the picture's overflow asterisks, as many as the column holds.

Today drawCell, groupFooter and PageTotal pass cellText(value, picture) straight to oDevice->Say together with the column width. cellText only transforms and right-trims, so a figure wider than nWidth goes to the device, which clips it. With right alignment the leading characters are lost, and those are the sign and the high digits. That is the worst kind of error in a register, because the result looks like a valid number.

I'll route all three call sites through a width-aware columnText(value, picture, font, width), which the public Say path also uses. Putting the check in one place keeps the data, footer and page total paths consistent. Doing it inside cellText is not an option, because cellText is static and knows neither the font nor the width. Text values are left as they are. Only numbers get the treatment, and only when width is positive and the text is not empty. First I try the fully trimmed figure, since leading blanks from the picture are what the column may safely lose. After that I fall back to the picture's overflow asterisks, or a row of stars the length of the text if the picture has no template. I drop leading stars until the result fits, so the decimal separator keeps its position.

Measuring every cell is costly, so a per-font upper bound on the width of a number character allows a cheap accept before the real measurement. That cache must be cleared whenever layout runs. A test should print values that overflow 10- and 9-character columns, including a negative one and a total. It should assert the exact cell texts, such as asterisks versus "-450000,000", and that every drawn text measures within nWidth.